Substitute, Check-In and Check-Out in the gage alternates window write several rows one after another. If a database error comes midway, the rows posted so far stay written, so a kit line can name a gage that was never claimed, or a gage can be checked in while its kit lines still show it out. Each of these commands should write all of its rows or none, and a failure should say so plainly. Substitute should also refuse a gage that was checked out by hand with no kit, and a permanent gage that belongs to a machine other than the program's.

Today `substitute` fills the kit line from the chosen gage but holds the line's post until after it has posted the claim on the gage. The comment explains why: if another workstation took the gage first, the claim fails and the line is never posted. That only guards one order of failure. Any error after the gage post, such as releasing the old link, leaves a half-done substitution. `checkInGage` resets the gage first and then walks every kit line of that gage through `tempTable`, so an error inside the loop leaves some lines still marked out. The header comment admits this: errors end the command "with the rows posted so far left written".

I want each of the three commands run as one unit of work over `m_partPrograms` and the three datasets. The kit workflow gets the same treatment, so I'll reuse the same kind of object here. I'll keep it as a member, `m_work`, run the body through it with a subject (the kit for Substitute, the gage for Check-In and Check-Out), and take the prompt from it, so messages shown inside the unit go through it. Once the unit is all-or-nothing, the post-the-line-last trick does nothing, and it makes the code harder to read. So I'll post the line inside its own scoped `RowEdit` before the gage edit, in both branches, and drop that comment. The cleaner option would be to restructure the writes further, but that isn't needed. Keeping the write order close to what it is now keeps the change reviewable.

The refusal rules need fixing too. The "Already Checked Out" test currently requires `gageKit != 0`, so a gage checked out by hand with no kit slips through and gets claimed for this kit. It should be refused whenever the gage has machine status and its kit isn't this program. A permanent gage is never refused today, whatever machine it sits on. I'll add a small static predicate so the kit workflow's check-out can apply the same rule. It trims both machine names and compares them without regard to case. An empty program machine matches nothing, so a program with no machine can't use any permanent gage. The message names the gage's machine when it has one and falls back to a generic wording when it doesn't.

Check-In and Check-Out already refuse a permanent gage in `mayChangeCurrentGage`, but that runs before the user answers the question. By the time the unit of work starts, the gage may have become permanent. So inside the unit I'll check again: nothing to do if the library is empty, refused if the gage is now permanent. This is a new private helper next to `runSubstitute`.

Other places have to follow. The header comment needs the new error contract and the new refusal cases for Substitute. The constructor initializes `m_work` after `m_prompt`, which matches the member order. `KitWorkflow` now owns its own unit and hands `m_work.prompt()` to the alternates it builds. How nested units behave when alternates run from inside a kit unit still needs a look.

Tests should pin down that Substitute is refused for a machine-status gage with kit 0 and for a permanent gage of another machine. A permanent gage whose machine differs from the program's only in case or surrounding spaces should be accepted. A program with a blank machine should refuse any permanent gage. An error injected after the line is posted should leave neither the line nor the gage changed. Check-In and Check-Out should refuse a gage that turned permanent between the question and the write.